When an amount box on the ST pages does not convert, for example "1,2,3" typed in column 6 of row ST2, the program reports a technical message naming the database field ("Valore non valido nel campo ST002006: …") and shows it as an error. The user should instead get a plain warning that names the row and column ("Importo non valido nel rigo ST2 colonna 6!"), so they can find the box and fix it.

Today a box whose amount does not convert produces error 13 with a description quoting the internal column code and the raw text. The tests in this file and in the conversion test pin that wording. In this file the style of the last message is checked as 0 for a stamp refusal and 16 for everything else. The new wording should speak in the user's terms, rigo ST2 colonna 6, and end in "!" like "Dati non coerenti!". Since it is a correction the user can make, it should show as a warning (style 48) rather than an error.

Here I update the expected text in the "an amount does not convert" row. The style check becomes three-way: the stamp refusal stays 0, a last message starting with "Importo" expects 48, and the refusals and failed writes stay 16. A test has to pin both the exact text and the warning style. The conversion test keeps error number 13, with only the description changing.